Each dialog in the Win32 layer has its own hand-written dialog procedure, and the form and the message box copies are nearly identical. Both attach the object at WM_INITDIALOG, stop exceptions at the window-system boundary and close the dialog on failure. Device-context handling is also repeated, with manual GetDC/ReleaseDC and SelectObject pairs in several places. A bug fixed in one copy can stay in the other, and a manual pair can leak a DC if something throws between the two calls. Each piece should be written once and shared, with no change in how any dialog behaves.

Form::Procedure and MessageDialog::Procedure do the same work. Each reads the object from DWLP_USER. On WM_INITDIALOG each stores lParam there and sets dialog_. Each returns FALSE while no object is attached, forwards to onMessage, and catches every exception. The only difference is in the catch: Form saves the error and calls closeModal(cancelResult()), while MessageDialog calls finish(description_.escapeButton). In the same way, WindowDc, SelectedFont and SystemFunction are defined locally in the message box source, SystemFunction is copied into the DPI source, and Form::arrange and DpiOf still pair GetDC and ReleaseDC by hand.

I will move WindowDc, SelectedFont and SystemFunction into the shared win32 header and add one template, DialogProcedure<Dialog>, that holds the common skeleton. Each dialog class supplies three hooks: attach(HWND), onMessage, and fail(std::exception_ptr). That keeps the different exit paths with the classes that own them, which is simpler than adding a base class with virtuals. A template also gives each dialog a plain function pointer that it can pass to DialogBoxIndirectParamW. The hooks are private, so each class declares DialogProcedure<Self> a friend. The header now needs <exception>.

Behaviour must stay the same. Messages that arrive before WM_INITDIALOG still return FALSE. The template is noexcept, so fail must not throw. Form::fail stores the error and then ends the dialog with its cancel result, and MessageDialog still uses the escape button. In arrange, the DC and font are scoped in a block, so they are released before sizing continues. DpiOf passes a null HWND to WindowDc, and ReleaseDC(nullptr, dc) is what the old code did. Tests should check three things: a handler that throws closes the dialog and the error is rethrown to the caller, the message box returns the escape answer on error, and the sizes of labels do not change.